When an animated cursor's RIFF size field is smaller than the file, the layout reader stops at the declared RIFF end. It misses chunks that real loaders still read, such as frames placed after that point. The layout should reflect what loaders actually see, so that problem reports about frame counts and headers stay accurate.

Right now ReadAnimatedCursorLayout walks the top-level chunks from offset 12 up to RiffEnd(layout). That value is the chunk header length plus riffSize, capped at fileLength. If a file understates its RIFF size, any chunks past that point never reach the topLevel visitor, so layout.frameChunks and the other recorded places can differ from what loaders parse. Loaders read on to the end of the file regardless of the RIFF size, so the walk should end at layout.fileLength, and RiffEnd has no other use here, so I remove it. The mismatch between the RIFF size and the file length is still reported on its own in FindProblems, which computes riffEnd itself. Nothing is lost.

Tests need a way to build such files. The encoder gains a headerSizeField override and a cutFromEnd option. One test should pin down that frames after a too-small RIFF size are still counted. Another should check that a file truncated mid-chunk still parses without failing the walk. New GdkPixbuf checks for header size and surplus frame chunks depend on these counts being right.